Screen reader users lose their way in our windows. A text box beside a caption is read by that caption, but a list or a read-only text pane is read with no name at all, even with its caption just above it or to its left. Long captions are also a problem: a box or check box whose caption carries a remark in brackets is read out in full each time it takes focus. Lists and panes should be named by their caption in a short, stable form; for example, a count that changes should not be part of the name. A long caption should give a short name, with the whole caption kept as the description.

Today nameBoxesAfterCaptions walks a window and gives each text box the caption beside it. It looks to the left on the box's row, then to the right, then above, then below. It skips a label with another control between, a hidden label for a box in view, and a label that already names another box, and a box with its own accessible name keeps it. Lists, read-only panes and check boxes fall outside it. A QListWidget under "Cnty Wkd - 0" or a read-only QPlainTextEdit beside "Select Option:" reaches the reader with an empty name. Captions such as "Soapbox (Add any comments…)" become the whole name.

I want one pass that covers more kinds of control, so I am renaming it nameControlsAfterCaptions. Callers then ask for all controls to be named, not only boxes. Lists and panes get a narrower search than text boxes: only a label to their left or above counts. A label below a list is usually a hint such as "Click a county to remove it.", not a name. The test places a list with only that hint under it and expects no name.

A list or pane takes its caption in short form. That means dropping a trailing colon, and dropping a trailing count after a dash, since the count changes as contacts are logged and the name should stay put. A text box or check box keeps its plain caption unless the caption is too long to serve as a name. Then a bracketed remark and the closing punctuation are cut for the name, and the full caption goes into the description so nothing is lost. A check box names itself from its own text, so the same shortening has to reach it there too. The exact length where a caption counts as too long needs settling in the naming code; the test only uses captions that are plainly long.

There are edge cases. A long instruction with no bracket or separator has no short form to offer. Rather than cut it mid-sentence, I leave it as the whole name with an empty description; the window has to give that box a proper name itself, and the test says so. The pass must also be idempotent. Running it a second time must not shorten an already short name, and it must not treat a description it wrote as a name the window set on purpose. Both tests call the pass twice to hold that.

The test needs layout helpers from TwipsLayout, mainly placeControl for the list and pane, which are not made through the named-control helpers. It also needs a reader for QAccessible::Description next to the existing name reader. The window is resized so every control is in view, which keeps the hidden-label rule from getting in the way.

The new test pins down six cases. The list under "Cnty Wkd - 0" is read as "Cnty Wkd" with no description. The list with only a caption below is read with no name. The pane is read as "Select Option". The soapbox box is read as "Soapbox" with the full caption as description. The echo check box is read by its sentence without the bracket, with the full text as description. The unshortenable instruction keeps its whole text as the name and has no description. The existing text box test stays as it is apart from the new name of the pass.